Presenting a GL renderbuffer to its layer costs more per frame than it needs to. Each present zeroes the whole layer contents buffer and then overwrites all of it with the read-back pixels. It also builds a fresh scratch buffer for the bottom-up rows every time, which faults in new pages on every frame. The wanted result is that a present writes each byte of the layer contents only once and reuses its scratch memory between presents. The pixels the present handler sees, including the all-zero contents when the read cannot be made, must stay exactly as they are now.

Right now `presentRenderbuffer` calls `assign` on `contents.pixels`, which fills it with zeros at width × height × 4. After that, if the size is non-zero and our own framebuffer is complete, it reads into a local `bottomUp` vector and copies the rows back top-down over everything. So on the normal path every byte gets written twice, and a new vector of the same size is allocated on every present. For a layer presented at frame rate, that is a lot of wasted memory traffic.

My plan is to `resize` the pixels instead of assigning them, and to track with a `read` flag whether the readback really filled them. If it did not, because the size is zero or the framebuffer is not complete, I fill the vector with zeros afterwards, so the handler still gets cleared contents as before. For the scratch rows I keep a `readRows` vector on `CAEAGLLayerBacking` and resize it to the byte count of `contents.pixels` on each present, so once the size settles the memory stays mapped. I considered a static or thread-local buffer, but putting it on the backing ties its lifetime to the layer, and two contexts never share it. I still keep the saving and restoring of the framebuffer binding and the pack alignment.

Some edge cases. When the size goes to zero, the vector becomes empty and the fill does nothing. On an incomplete framebuffer, stale pixels from the last frame must not leak out, and the final fill covers that. The row copy covers width × height × 4 bytes exactly, so no part of the buffer is left unwritten. A test should present a completed renderbuffer and check that the pixels match the rendered content flipped top-down. It should also check that an incomplete or zero-sized present gives zeros even after an earlier successful frame.